While `file_slot::read_ahead` is blocked waiting on a slow read (for example from a terminal or pipe), an interrupt cannot end the program. The whole function currently runs with interrupt-driven termination held off. Termination should be deferred only while the read-ahead buffer is being allocated or moved, so that interrupts stay responsive during reads.

Right now `read_ahead` builds an `end_hold` as its first statement, so the hold lasts until the function returns. That covers the early checks, the buffer work, and the `while (filled < window)` loop that follows. That loop probably calls read on `fd_` and can block for a long time. An interrupt that arrives then is deferred until the read finishes, so the user may be stuck. What actually needs protecting is the allocator call and the update of `window_`/`window_size_`. If the program ended inside `malloc` or halfway through swapping `window_`, it could leave the heap or the slot's state inconsistent.

So I move the hold into its own scope. That scope wraps the grow-or-memmove step: `malloc`, the copy of the unread bytes, and the move into `window_`. It ends before the fill loop. Taking the hold per read inside the loop would be wrong, since the read must stay interruptible. The early return on a failed `malloc` still releases the hold through its destructor. A test should check that the buffer growth path and the reuse path still keep the unread bytes. It is worth confirming whether the rest of the loop needs a hold anywhere else, such as when it updates `pos_` and `len_` after reading.